When a file manager launches the application with a work file, the file is ignored and only the menu appears. Instead, that file should open in the tracing window, exactly as if it had been chosen in the open dialog, including being the name proposed at the next save.

Right now main creates the windows, shows FormMachine2 and enters the event loop without looking at the arguments. The only way to load a study is ButtonOuvrirClick, which asks for a name through the dialog and then does the open itself: OuvrirEtude, showing FormTraceCaract and hiding the menu. I'm splitting that second half out into a public OuvrirFichier(nom) that returns whether the read succeeded. The dialog path and the command line then share one behaviour: an unreadable file leaves its error message, an empty study and the menu visible. Rather than write a second open path in main, I reuse this one. That way the command line can't drift from the dialog.

One difference is that the dialog records the chosen name in FormCom by itself. A file from the command line never passes through the dialog. On success OuvrirFichier therefore has to remember the name through a new RetenirNomFichier. I guard FormCom and FormTraceCaract against null. In main I take argument 1 and defer the call with QTimer::singleShot(0) so it runs once the event loop and menu are up. A test should open a readable and a truncated file through OuvrirFichier. It should check the return value, title, messages, which window is visible, and the remembered name, and that closing the tracing window brings the menu back.